Backup and restore of the settings have several gaps. The pending restore applied at the next start sits in the data folder under the same name the backup dialog proposes. A backup the user saves there is therefore taken for a restore at the next start. A backup written over an older one on a full disk may lose the old one. A restore takes in archives holding entries that are not settings files of this program. A failed restore at start-up can leave the settings half changed. Backups must never be consumed by mistake, and restores must be all or nothing.

The dialog tests locate the pending restore with a hard-coded path, `kProduct` plus ".TarnwickConfig` in `data_`. That is exactly the name the Backup button proposes. If a user accepts the proposal and saves into the data folder, `UnpackPendingRestore` takes that file at the next start and applies it. The change the user made after the backup is rolled back and the backup is gone. The pending file needs a name of its own that no backup would get. Other listings show it becomes "(Mox)Restore.qcg_tmp". Rather than hard-code that here too, `Pending()` should ask `PendingRestorePath` so the tests follow the code. The Python and unzip commands then take the path as an argument through `UnixPathOf(Pending())` instead of a literal name.

The first new test drives the dialog as a user would. It reads the proposed name from the file dialog (cmb13, or edt1 as a fallback), checks that it is the product name with ".TarnwickConfig", and saves there. It then changes Options.qcg and runs the next start. The backup must still exist and the later change must survive.

For a full disk I do not want to fake a write error. A small tmpfs mounted over a test folder makes a real one, so I add a `SmallDisk` helper. Mounting needs root, so the test skips with `kNoMount` when the mount fails, and the destructor unmounts lazily. The backup case writes a good archive, then grows Options.qcg with 300000 random bytes on a 96 KiB disk. `ConfigBackupRestore` must return `kConfigFileError`, the old file must stay byte for byte, and the dialog must say the backup was not written and the old file was left. The file dialog's own replace prompt has to be answered with IDYES first; it is told apart from our box by the missing `IDC_MOX_MSGICON`. Finally, `ls -A` plus `unzip -tq` show that nothing but the old archive remains and that it still tests clean.

Restores should accept only our own top-level settings files, and each refusal should name the offending entry. The cases I build with Python's zipfile are an absolute path, a deep path into a startup folder, a device name (CON.qcg), a foreign extension, a folder entry, the same name twice in another case, and a 64 MiB entry that compresses to almost nothing. Each must be refused in the dialog with the entry quoted and no pending file created. Copied in as the pending restore, each must be dropped at start-up with the data folder listing unchanged.

Two more outcomes need tests. First, an archive entry carrying the read-only attribute (external_attr 0x21) must come back writable, or the record could never be saved again. Second, a failed restore must be all or nothing. I hold (Mox)App.qcg open without delete sharing so it cannot be moved aside. The first start must then change nothing and keep the pending file. The second start, with the file free, applies the archive; App.qcg goes because the archive lacks it. The same holds on a 512 KiB tmpfs that fits the pending archive once but not its contents again: extraction must fail before anything is moved.

Other files move with this. The startup probe test should write its pending file under the new name next to a kept backup and expect only the first applied. The config archive tests report `kConfigArchiveForeignEntry` for "../x.qcg", where they used to report unreadable.